The program starts slowly. The main window's first frame has to wait for start-up work that the user does not need to see first, including the one-time read of the system's font list. The window should appear as soon as possible. The deferred work must still be done before any click, keystroke, timer tick or close request reaches the program.

Today the header declares only the Application class (constructor, notify, the Qt translator), CreateForm and RunApplication, so every part of start-up runs before the window can paint. The system's font list is read on the first use of any font, and the main window probably waits for that while it measures its first text. I will start a std::thread in the Application constructor that calls QFontDatabase::families(), so the list is read while window creation waits on the desktop's message bus. The font database guards itself against concurrent use. The thread has to be joined before Qt goes away, so Application gains a destructor that does the join. That is why <thread> is included.

For the rest of the start I will add RunAfterFirstFrame(form, rest). An event filter on the form's client widget posts a queued call at the first Paint, so the frame reaches the screen first. A simple timer would not ensure that the user cannot act before the rest has run. For that, notify runs the pending rest before it delivers any input, Timer, Close or Shortcut event. A counter keeps a stale posted call from running a newer rest. FirstFrameRestPending lets tests check that state. The tests should pin down that the rest runs exactly once, that it runs before an early input event, and that the font thread is joined on shutdown.